When the program ends while a recording is still in progress, for example because a record count was reached or Ctrl-C was pressed, the retained status detail on the broker still says it is recording. Subscribers should instead see that the recording stopped, with the number of records written.

Right now `finish()` waits for queued messages, then replaces the status with "offline" and pumps. The detail document is never touched, so the retained `status/detail` keeps whatever it said last. For a recording the program's exit cuts short, that is `recording: true`. The only other path that clears `m_recording` is probably the normal recording-end event, and an exit doesn't go through it. The publisher also never keeps the final record number. Cycle samples carry `sample.record`, but that value is only published, not stored.

My plan is to remember the last positive record number in a new member, `m_lastRecord`, when a Cycle event arrives. Then, in `finish()`, while still connected and only if `m_recording` is set, I clear `m_recording`, set `m_detail.records` from it and mark `ended` as "stopped". After that I call `setDetail()`, so the corrected detail is queued before the "offline" status. A non-recording exit gets `setDetail()` too, but its detail content isn't changed. If the broker is unreachable, nothing is sent anyway.

For tests, the unit rig starts a recording, feeds three numbered readings and finishes. It should see `recording` false, `records` 3, `ended` "stopped", and 33 T1 payloads. The end-to-end test expects `records` 60.